The web page can only drive the three-phase stator; the model's single-phase motor (run with a start such as a capacitor) has no way in from the browser. The page needs a "Moteur monophasé" panel. In it the user picks the machine and the start, drags a capacitance slider, types C, the turns ratio a and the main and auxiliary winding impedances, and reads back the field texts, the slider state and the design numbers in the page's language. A bad entry must produce an error message and leave the state as it was.

The wasm bridge already exposes the stator, the supply and the winding panels through EMSCRIPTEN_KEEPALIVE functions. These share the global `etat` and set `aRedessiner` when the picture must change. They keep the last French text in `message`, and they wrap fallible rule calls in `Essaie`, which returns null or the error text. The display caches live next to them: `affichee` and `alimentationAffichee`. Nothing reaches the single-phase motor yet, so the page cannot show it. I follow the same pattern instead of inventing a new one, so the JavaScript side stays uniform.

The choices are ints from the page, so I validate them before casting to an enum. The machine must be 0 or 1. The start must lie in [0, kNombreDemarrages). Anything out of range is ignored and nothing is redrawn. The names and the start hint return null past the end, the way the page probably loops over labels elsewhere. They reuse `message` as the backing store, which holds because the page copies each string before the next call. The slider position goes through `CondensateurCurseur` and `ChoisirCondensateur`, which I take to mean choosing "Libre", going by the panel's description. I still need to look at whether CondensateurCurseur clamps out-of-range positions, since I pass the int straight in.

The six fields get applied together with a decimal separator, as the supply panel does. I build a `SaisieMoteur` from C, a, and the four impedances R_m, X_m, R_a, X_a, then run `AppliquerMoteur` inside `Essaie`. On success I mark a redraw; on error I return the message so the page can show its error box. I depend on AppliquerMoteur to leave the state unchanged when it fails, and a test should pin that down.

For reading back, I cache the formatted texts in a new global `moteurAffiche`, filled by `kest_moteur_affiche(separateur)`. `kest_moteur_texte(champ)` then returns index 0 as C, index 1 as a, and 2..5 as the impedances. Any other index gets an empty string rather than null, so the input field never shows "null". The slider queries give the step count `kPasCurseur`, the position of the capacitance actually used (`MoteurDe(etat).condensateur`), and a mark for the designed quadrature capacitor from `ConceptionDe`. The mark is -1 when that capacitor falls outside [kCurseurMin, kCurseurMax], so the page draws no tick off the scale. The capacitance used is also returned raw in µF; 0 means an open branch and infinity means no capacitor, and the page must handle both.

The design summary can be a long multi-line text built with the separator. I give it its own static string instead of `message`, so a label call in between cannot clobber it while the page still holds the pointer.

The new includes are Curseur.h and Monophase.h. The JavaScript panel and the export list in the build need updating too, probably an EXPORTED_FUNCTIONS entry or similar, which I have to check. Tests should cover these cases:
- out-of-range machine and start indices are no-ops and the names return null;
- a bad field returns a message and changes nothing;
- moving the slider selects Libre and its position survives a round trip;
- the mark is -1 when the designed capacitor is off-scale;
- `kest_moteur_texte` returns "" outside 0..5.